The startup routine places the main window by setting its top and left edges itself, using geometry that the window module also works with. The timer that re-pins the window to the top edge repeats the same rule. Window placement should live in one place, so startup and the timer cannot drift apart.

Today startUp sets the form's top to 0 directly. After caching the pixel rect, it sets the left edge to the screen width in twips minus the form's width minus kRightMarginTwips, and that constant is declared in the program header. The window module's topPinTick does its own setTop(0). So the top-edge rule is written twice, and the right-edge formula sits far from the rest of the geometry code. I'll add two helpers in the window module, one that pins the window to the top edge and one that places it at the right of the screen. topPinTick will call the first, and startUp will call both.

The margin constant moves out of the program header, so the window module has to be able to see it. Order matters here. cachePixelRect has to run before the right-edge move, as the existing comment says, so the call stays where the old setLeft was. Behaviour should not change. A test should check that the final left equals screen width minus form width minus the margin, that top is 0 after startup and after a pin tick, and that the cached pixel rect still holds the design position.